Screen readers misread our grids. The accessible table counts the header row and header column as ordinary rows and columns, so a 5×3 address grid is announced as five rows of three, and the headers are read as data. The accessibility bus treats child i as the table's cell (i / columns, i % columns), so once headers are mixed in, its idea of which cell is which drifts from ours. The table should cover only the data cells, each linked to its headers. Grids with no header row, such as the frame rows, should still be able to say what each column holds.

Today GridAccessible reports a table that spans the whole grid, fixed rows and columns included. In the address grid (one fixed row, one fixed column, five rows by three columns), rowCount is 5 and columnCount is 3. cellAt(0, 1) is a ColumnHeader, and cellAt(3, 0) a RowHeader. Children run row by row over every cell, so the MAC cell at grid column 1, row 2 is child 7. The helper headersOf finds a cell's headers by scanning the fixed rows above it or the fixed columns before it. A screen reader therefore gets header cells as table cells, and the table's shape is off by the header counts.

The cause is that the table's coordinates are the grid's coordinates. The bus maps a child index to a table position with the table's column count. Any layout where children and table cells don't match one to one confuses it. I want a single place that owns the mapping. It is a small Layout over the Grid. It counts the leading fixed columns and rows, takes the table as the remainder, and numbers children with the table's cells first, row by row, then the headers: the fixed rows in full, then the fixed-column cells of each remaining row. childOf and cellOf convert between grid cells and child indices in both directions. I could keep the grid-sized table and flag header cells by role instead, but that leaves the bus's i / columns arithmetic pointing at the wrong cells. Headers belong outside the table, reached through the cells' header lists and through rowDescription and columnDescription.

There are edge cases. The count of fixed columns and rows must stop at the first non-fixed one and also at the grid's edge. A grid with no fixed columns must never reach the division by fc, and cellOf only divides by it for header children past the fixed rows, which don't exist then. The child count stays rows × columns of the whole grid, 15 here. Where a grid has no header row, a column still needs a description. So Grid gains a per-column description, and the frame rows use it to name their five fields. The way cell interfaces are cached and freed has to follow the new indexing, and the old destructor and hash probably go. That part still needs a careful look.

Most positions in the test move. The table becomes 4 by 2. The MAC cell is cellAt(1, 0), child 2, with rowIndex 1 and columnIndex 0, and its header lists still name "Machine 2" and "adresses MAC". Header children come after the table. Child 9 is the "adresses MAC" column header and child 13 the "Broadcast" row header, and indexOfChild must round-trip 13. rowDescription(2) is "Broadcast" and columnDescription(1) is "TTL". childAt at a cell's centre must return the shifted cell, and focus starts on cellAt(0, 0).

Focus, selection and live text updates should behave as before under the new indices. The non-focusable check moves to child 12, a row header. Tests for the frame rows' descriptions are probably worth adding too.